The web contacts page only asks for a user name and password, so there is no way to say which CardDAV address book the contacts should come from. Users need to enter the address book's URL on that page. It should be stored with the selected profile, so each profile keeps its own address book and the field shows it again next time.

Today SyncWebContacts takes only a user and password. It clears the web contacts and asks the capi driver to sync them. Nothing records where the address book lives. The natural home for that is the profile, because accounts and servers are per profile, not in the global settings where GCUsername and GCPassword live. So TProfile gets a WebContactsUrl field with its own key in the profile file's key table. The phone header also needs a forward declaration of profiles::TProfile. SavePassword already carries the logic for the selected profile: read the file, find the selected name, return true when there is none, write the profile back, and log on a failed save. Rather than copy that, I'll pull it out into a private updateSelectedProfile that takes a change function and a word for the log line. SavePassword and the URL saving then share it.

SyncWebContacts gains a url parameter and only writes the profile when the URL differs from the stored one, so a repeated sync doesn't touch the file. WebContactsUrl returns the stored value, or an empty string when there is no selected profile, and the page fills its new field from it. The test writes a profile file with a selected profile, syncs with a URL, and checks that WebContactsUrl returns it.